The keyboard works on every screen, but nothing in the program can say what a key does. The only place the keys are described is the README's table. A key binding knows its key, its target controls and its action, but not what it means to a player. So nothing in the game can list the keys: no help, no overlay, no test comparing them with the README. Each binding should carry a short player-facing description in the README's wording. That makes the keys discoverable from inside the game and keeps the documentation tied to the code.

Today a KeyBinding holds the key, the controls whose click it stands for, an optional action, the modifiers, a repeat flag and the beforeChildren flag. In TPRINCIPALE::Keys the bindings say, for example, that 1 through 5 press cards_[0] to cards_[4] and that Return, Enter and Space press button7_ or button2_. They say nothing of what those controls are to a player. The only place that meaning lives is the README's table of keys. The bindings cannot be listed from code, and nothing checks that they agree with the README.

I'll add a `does` field as the second member of KeyBinding, right after the key, so every brace initializer has to say it. That means touching every screen that builds bindings: the table here, the double-up, the rules screen, the magic number and the coach window. I'm putting it second rather than as a defaulted trailing member on purpose. A default would let a screen skip the description silently, and the aggregate initializers already list members in order, so an omission becomes a compile error. I'll also add a Bindings() accessor on the screen base that calls EnsureBuilt first. Screens set their keys while building, so reading keys_ before the build would return an empty list.

The wording should follow the README. Keys that click a control name that control: "the bet coin", "Take", "Double", the rabbit, the loudspeaker. Keys that share a description share one string through a local constant, so 1 to 5, the three deal keys, and F1 with the question mark can't drift apart. H and C have no control of their own, so their text says what they do, and H's says when it is refused. H is refused wherever a card click is, and under the jackpot banner. C opens or closes the coach on both the table and the double-up, so that text belongs in a shared kToggleCoach next to KeyBinding. Ctrl+Q's text notes that Escape does not end the game, which matches the existing comment that nothing else ends it from the keyboard.

A test should build each screen and check that every binding from Bindings() has a non-null, non-empty `does`. Better, it should compare each screen's keys and descriptions with the README's table, so a renamed key or changed meaning fails until the README is updated. The README probably still needs a look to make sure its wording matches these strings exactly.